The spinner-limits test for the main form repeats the same pattern by hand for each spinner: click an arrow some number of times, then check what its edit box shows. The repetition makes the test long and hides which spinner and click count produced a failure, because the expectation messages carry no context. I want the test reorganised so each spinner case is a single line of data, and so a failing check reports which edit and click count it concerns. The spinners' behaviour and the controller and state assertions must stay the same.

Today SpinnersStopAtTheirLimitsAndTellTheController drives each UpDown with its own hand-written calls. It steps NRunsUpDown down once and expects "1", then up twenty times and expects "15". It steps IRIUpDown up once for "10", then a hundred more times for "300". DiffUpDown gets three clicks up and DisturbUpDown one click down. The edit checks are mixed in with the state and controller checks. When an edit comparison fails, the output gives two strings and nothing else, so I have to count lines to find out which spinner it was.

I'll make the test table-driven. Each row holds the UpDown pointer, its QLineEdit, a signed click count where negative means down, and the text the edit should then show. A single loop runs abs(times) clicks in the right direction and streams the edit's objectName and the count into the EXPECT_EQ, so a failure names its own case. Order matters here because clicks add up: the IRI row with 100 clicks starts from where the single-click row left it, so the rows must keep the old sequence. Diff and Disturb never had edit checks before. Their rows need expected texts, "5" and "1", which fit the Difficulty of 5 and DisturbanceNumber of 1 the state assertions already expect, so they add edit coverage without changing the outcome.

The state and controller checks (RunCount 15, MultiRun true, spinners().IRI 300, Difficulty 5, DisturbanceNumber 1) move after the loop. They are unchanged, and because they only read final state, moving them loses nothing. The file needs cstdlib for std::abs and tuple for std::tuple. I'll also move functional into that standard-library group, apart from the gtest include.